The mesh loaders accept files whose positions contain NaN or infinity, or whose binary frame offset and scale unpack to non-finite coordinates, so bad geometry reaches triangles and bounds. Such files should be refused, and the documented behaviour of PackFrames should state how non-finite positions are handled.

The header comment for PackFrames says it quantises unpacked vertices into the packed list, fills colours and texU/texV from frame 0, empties the unpacked lists, and sets binaryLoaded to 0. It says nothing about non-finite positions. Once the text parser rejects non-finite coordinates and the binary reader rejects any offset/scale pair that unpacks to a non-finite value, the loaders never hand PackFrames such a point. A caller that builds a mesh directly still could, though. The packing range is taken over finite positions only, so the range stays finite, and a stray NaN or infinity packs to byte 0 rather than spoiling every vertex in the frame.

I am documenting this rather than rejecting such points inside PackFrames, because PackFrames has no failure path. The header should state both facts: the range stays finite, and a bad point maps to 0. The PackFrames body itself still needs a look to confirm it matches this comment. The fuzzer should abort if any triangle position is non-finite after a load.